When two documents are open in the IDE and I close the front one with 文件 > 关闭, the document behind it comes forward as a small window sitting in a grey area. It does not fill the document area the way it did when I first opened it. I then have to maximize it by hand every time. After the front window closes, the remaining document should come to the front filling the whole document area, at the same size it had before, so that closing a file never leaves a half-shrunk layout behind.

Document windows open maximized. The test setup checks this: after the first document opens and things settle, it asserts that its subwindow reports isMaximized. When the front subwindow closes, though, the MDI area activates the previous one, and that window probably comes up in its normal, non-maximized geometry. CMainFrame::OnSubWindowActivated only records current_child_ and previous_child_ and never looks at the window's state. So whatever state the MDI area hands back is what the user sees, a small window in a grey field.

The simplest fix is in OnSubWindowActivated itself. Every activation passes through it, so I can call showMaximized on the incoming window when it isn't already maximized. The close command could re-maximize the next window instead, but then other routes that bring a window forward would each need the same handling, and the close path would have to guess which window the MDI area picks. The isMaximized guard keeps me from re-showing a window that is already whole. That matters because showMaximized may activate the window again and re-enter this slot. The existing null check still returns early when the last window closes and nothing is activated. Keeping the maximize call before the current_child_ bookkeeping means that bookkeeping is unchanged.

The test should open the sample solution with a second .q file written beside the main document, and give the frame a fixed size so geometry is meaningful. It should open the main document and remember its maximized geometry, then open the second one and check that it is active. Then it runs the close command, 57602. It should check that the second document is no longer open, that the main document is active again, that its subwindow is maximized, and that its geometry equals the one recorded earlier. No message boxes should appear along the way.